When the daily charge report is built, the progress display does not move. The builder already counts its steps, one per day of the period, but never reports them while it runs. The user sees a frozen window over a long month. The report should advance its progress as each day is processed, the way the other statistics reports do.

Today build_daily_charge_report sets report.progress_steps to the number of days in the period, or zero when the period is unusable. It then loops over the days and runs queries against 总收费 for each one. Nothing inside the loop tells the caller how far it has got. So any progress bar the caller shows from progress_steps stays still until the whole report returns. The household and charge-takings builders get the same treatment, so I am giving every builder a ReportProgress parameter. Each one wraps it in a GroupProgress sized to progress_steps and ticks it once per unit of work.

Here I tick at the top of each day's iteration, before the exists check. That way days that have no receipts still count, and skipped days cannot leave the bar short. When days is zero or negative the loop never runs and nothing is reported, which matches zero steps. The signature change means the registry or dispatcher that calls this builder probably needs to pass the progress argument too. A test should check that the callback fires exactly once per day, including on empty days.